The plan runner still spends time working out things at run time that could be settled once, when the plan is built. Each expression operation is dispatched on its raw operation slot and re-checks whether its operand is a constant and whether a mod or rem divisor is a usable whole number. Steps and expressions name their successors by index and not directly. A compare-and-jump re-derives its comparison/branch combination every time. I want plans to carry these decisions precomputed, so the interpreter can walk and run them with less per-step work. Results must stay exactly what they are today.

Right now the reader fills each VMPlanExprOp with the operation slot, the destination and operand registers, a constantB flag and the constant k. Nothing records which specialised form the operation takes, so the runner has to branch on the slot and on constantB for every operation. For mod and rem it also has to re-check that k is a non-zero whole number each time. Build resolves nextStep and takenStep as u32 indices into steps, for both steps and expressions, and a PLAN_COMPARE_JUMP step stores only op and flag.

I want to give each expression operation a code from the new VMPlanExprCode enum. ExprCode maps add, sub, mul and div to their _R form, or to their _K form when the top operand is a constant. The enum pairs each R with its K, so I can add one for the constant case. Mod and rem with a constant k that is not 0 and that VM_WholeNumber accepts become MOD_BY or REM_BY. Every other case, and every other whole-number op, falls to WHOLE_R or WHOLE_K. I set the code only when the op goes into ops, after the ExprOp check. The comparison op stored in compare does not need one, because it is read separately. To let the runner loop until it reaches a sentinel instead of counting, I write VMPLAN_X_END into ops[opCount] in both accepting paths: the compare-and-branch path and the store path. The ops array grows by one to make room for it. opCount is capped at VM_PLAN_EXPR_OPS before any append, so that slot always exists.

The store path also gets zLeaf. It is the index of the leaf whose id equals z.id, or -1 if none matches. This probably lets the runner know when the store overwrites one of its own inputs. If duplicate leaves existed, the last match wins. Leaves are presumably unique, but that needs a look.

Turning the successor indices into pointers has an ordering trap. steps is reallocated with MEM_REALLOC after the successors are computed, so a pointer taken too early could dangle. So I record the indices first in local vectors: nextOf and takenOf, plus exprNextOf and exprTakenOf. I turn them into pointers only after the realloc has settled where steps lives. Index 0 still means none, which becomes nullptr. The expression loop keeps its existing step that follows an unconditional branch at next. The exprs pointers are then copied into plan->exprs with the right step addresses. I also move the steps loop before the exprs loop. While walking the steps I precompute jumpOp with VMPlan_JumpOp from op and flag, for compare-jump steps only.

The handler side goes in a separate file. The header gains a go pointer on each step and a resolved flag on VMPlan. Build sets resolved to false, and the interpreter fills in go the first time it runs the plan. Storing handler addresses in the plan itself would tie the builder to the interpreter's table, so I leave that to the runner. In the interpreter, WholeNumberOp is split to expose WholeResult, so the MOD_BY and REM_BY paths can reuse the same arithmetic.

Tests should check several things. Expressions with mod and rem by whole constants, including negative dividends that give a signed zero, must match the general path. A k of 0 or a fractional constant must fall back to WHOLE_K. Plans whose steps array actually moves on realloc must still follow nextStep and takenStep correctly. An expression that stores into one of its own leaves must give the same result as before.